When a program calls SetCursorPos, only a WM_MOUSEMOVE reaches its window, and the host's real pointer stays where it was. Programs that re-center the cursor for mouse-look or that place it deliberately drift away from the visible pointer. The host cursor should follow, and headless runs should keep working.

Today SetCursorPos converts the screen point to the target's client coordinates and posts WM_MOUSEMOVE. Nothing tells the host to move its own pointer. To fix that, the HostHooks table needs a hook that moves the host cursor to a client position of a top-level window. The host only knows top-level windows, so the caller has to walk GetParent up to the root and convert the point into that root's client coordinates, separately from the target-relative point used for the message. The SDL host fills the hook with SdlWarpCursor.

This file is where WithDefaults fills empty hooks. Every hook the SDL host doesn't set falls back to a do-nothing or tracing function. A host that leaves WarpCursor null would otherwise crash on the call in SetCursorPos, which runs whenever there is a target window. So I add a NoWarp that does nothing and assign it when the hook is missing, matching NoCapture and NoCursor. The headless path should then still see only the posted mouse move. A test should confirm that a hook set through this file is called with the root window and root-relative coordinates, and that a missing one is harmless.